The operator SQL runner can still let one command exhaust the server. A single huge value, such as a large zeroblob, or a result of many wide rows, is built fully in memory because only the row count is capped. A text made of thousands of short statements runs past the time limit. fts3_tokenizer is callable. When the closing commit fails, the reply still reports rows for statements that were rolled back. I want these refused cleanly, with the connection's own limits left as they were. Every alarm waits behind this runner.

Today the runner sets a deadline from operator_sql_limit and a row cap from max_select_rows, installs an authorizer and a progress handler, and prepares statements one at a time with a tail pointer. The progress handler looks at the clock every kProgressSteps virtual machine steps, but only while a statement runs. The authorizer refuses ATTACH, DETACH and load_extension. The result loop copies every cell into rows.cells_ with no regard to its size. So a statement that builds one enormous value, or a result of many moderate ones, grows memory until SQLite or the allocator gives out.

For the single huge value I want SQLite to refuse it itself, so I lower SQLITE_LIMIT_LENGTH while the runner holds the connection. The bound cannot sit at the upload cap exactly, because a blob stored through insertBlob must fit in the statement that stores it. So I add kLengthMargin of 1 MiB above max_upload_bytes and clamp the sum to INT32_MAX, since sqlite3_limit takes an int. I keep the old value and restore it in the destructor after closeTransaction, so the limit stays the runner's own. For many values I count bytes as rows arrive, column names included, against max_select_bytes, 64 MiB by default. Past the cap I refuse with "more than N bytes", the way the row cap refuses. Checking before the emplace means the oversized cell is never copied. A NULL cell counts zero. Doing this in the loop is better than scanning after the fact, because the point is to stop growth, not to measure it.

For many short statements I check the clock at the top of the prepare loop and refuse with kInterrupted. What already ran stays. Since the command ends by committing an open transaction, the earlier inserts stay, and the rest is not run. While I am in that loop I pass the length including the closing zero to sqlite3_prepare_v2. Without it SQLite copies the remaining text for every statement, which is quadratic over a long text and would eat the very time I am trying to bound. With the longer length I also refuse a tail past end and treat it as end.

In the authorizer I turn the single load_extension comparison into a small table, kDeniedFunctions, holding it and fts3_tokenizer, the function that loads code or hands out pointers. I match case-insensitively as before. I also leave a null arg2 allowed, as the old expression did. When the final commit fails and the runner rolls back, I clear out_->statementsRan. The reply should then be the failure rather than rows of work that no longer exists. The "#RES" path probably relies on that flag and still needs a look.

The header comment should describe the new caps and the check between statements. It should also add fts3_tokenizer to the authorizer's list. I also need <cstdint> for INT32_MAX.

Tests should cover several cases. SELECT zeroblob(100000000), with or without concatenation, should give the SQLITE_TOOBIG message. After that, the connection's length limit should be back above that size. With max_select_bytes lowered to 100, a wide select over Abonent should be refused whole with zero rows, and a later small select should still work. With max_upload_bytes at 1 MiB, a blob of exactly 1 MiB should store. Two hundred thousand short inserts under a 300 ms limit should come back as "interrupted" well within time. In that case the lock should be free, autocommit should be back on, and the row count should fall strictly between zero and the total. fts3_tokenizer should be refused with one argument and with two.